In RunProcedure, a failed switch to the working directory is handled by an if with an empty body holding only a comment, which reads like forgotten error handling and invites warnings. Make "try to enter the directory, ignore failure" explicit without changing behaviour.

Today RunProcedure calls chdir when the directory is non-empty and tests for a non-zero result. The branch then does nothing but carry a comment saying the library path is absolute, so the same library loads anyway. The behaviour is intended, but the code looks like it is missing something. I want the call itself to show that failure is ignored. std::filesystem::current_path with a std::error_code fits: it reports the error into a local I never read. The overload without an error_code would throw instead, so that one does not fit. Nothing else changes: an empty directory still skips the attempt, and a failure still lets the procedure run.

I add the filesystem and system_error includes. I should check whether anything else in this file still uses chdir before I drop a POSIX header. A test should cover two things. First, a procedure still runs when the directory does not exist. Second, each call starts in the given directory even after a previous procedure changed it.